The code-page-850 upper-casing test checks only a few sample bytes (0xA8, 0x82, '{') plus a loop asserting that bytes outside a..z and 0x81..0xA7 stay unchanged. The actual capital produced for each accented byte in 0x81..0xA7 is never checked, and neither is the string-level UpperCase. Every byte in that range, and the string form, should be pinned to its expected capital.

Right now TextTest.UpperCaseFoldsTheAccentsOfCodePage850 spot-checks UpCase on a few bytes, for example 0x82 becoming 'E'. It then loops over all 256 values, but for the 0x81..0xA7 range it only knows that those bytes are meant to fold, not what they fold to. A wrong entry in the fold table for, say, 0x9B or 0xA4 would probably go unnoticed. I want a byte-by-byte expectation for the whole range. The clearest form is one string laid out as chunks with comments giving the byte ranges. Some entries are not plain letters. The two ae bytes both map to 0x92, and o-slash, pound, O-slash, times and florin stay as themselves. Those go in as hex escapes.

Miscounting the string is an easy mistake, so an ASSERT checks that its length equals 0xA7 − 0x81 + 1 before indexing. Both sides are compared as unsigned char so that high bytes are not read as signed chars. The failing byte is streamed in hex. I also add one check that UpperCase on "abcxyz" gives "ABCXYZ", so the string wrapper is covered too.